The converter's code fields need their behaviour at the edges of the byte range pinned down. When a user types a code into a source or target code field, the matching character field should show the right character. This must hold for 0 and 1, for the top codes 254 and 255, for hex forms such as $FF and 0xFE, for negative values and 32-bit wrap-arounds, and for out-of-range or malformed input, which should show the error marker. The reverse direction matters too: typing the characters for the highest codes should give back their numbers. A rule built from typed top-of-range codes must convert files just like one built from characters, because these values are where the mapping is most likely to slip.

One existing converter test checks that typed codes and characters keep their partner in step in ordinary cases. The code field probably parses text with an integer parser that accepts both $ and 0x hex prefixes. The result is then turned into a character of the single-byte code page, so 254 shows as U+0163 and 255 as U+02D9. I suspect the top of the range is where a signed byte, an off-by-one bound or a table lookup could break. I also suspect negative and 32-bit-overflow input are handled by accident rather than by design. So I want one test that fixes the expected outcome for each edge value, in both columns.

The expected outcomes follow what the fields should do. 0 gives an empty character, and 1 gives control character 1. 256, "x100" and 2147483648 give "<błąd>". -1 and $FFFFFFFF both wrap to 255, and -256 wraps to 0, giving an empty field. Both hex spellings are accepted. I type each value as a user would, with typeInto, into KodZrodlowy and KodDocelowy. I cycle through rows 1 to 12 so each case lands in a fresh row, and I report the typed code on failure. Then I type U+02D9 into ZnakZrodlowy[1] and U+0163 into ZnakDocelowy[1], and expect "255" and "254" back in the code fields.

Finally, the edges must reach the conversion itself. In row 2 I type "$FF" as the source and "254" as the target. I then clear the characters in rows 3 to 12 and the source character in row 1, so only that one rule stays active. Running the converter on the bytes FF 01 FE should produce FE 01 FE. That shows a typed hex code at the top of the range is stored as the real byte 0xFF, and that byte 0x01 passes through unchanged. If any of this fails, the fix belongs in the code-to-character mapping. This test then stands as its guard.